The table-driven test for how texture tags split a mesh into polygon groups has grown hard to read. Most cases spend several lines repeating tag calls on the same mesh. The two layer cases copy the same layer setup almost word for word. There is also no control case: nothing shows that a mesh on a layer visible in both the editor and the render is still written normally. The table should read compactly, one case per glance, and should pin down that visible layer.

Today each case in the polygon-group table is a name, a setup lambda taking the Groups fixture, and the expected written lines in the form "object material:points". Nearly every setup calls addTextureTag on g.mesh, sometimes after addSelection, and each call sits on its own line. The two layer cases allocate a LayerObject, insert it into the document, assign it to the mesh and set ID_LAYER_VIEW and, in one case, ID_LAYER_RENDER. Together they take about twenty lines to say "hidden in the editor" and "left out of the render".

The logic under test is not at fault. The problem is the test itself. The repeated boilerplate hides what makes each case different, and the only layer cases are ones where nothing is written. If layer handling skipped any object that had a layer at all, both cases would still pass. A case where the layer shows in both places and the mesh comes out as "Mesh Display color:0,1,2,3,4,5", the same as with no tags, closes that gap.

I'll give the Groups fixture two small helpers. The first is tag(mat, restriction), which forwards to addTextureTag on the fixture's mesh. The second is layer(view, render), which creates and inserts the layer, assigns it to the mesh and sets both flags explicitly. With these, most setups fit on one line. I'll wrap the table in clang-format off/on so the formatter does not spread the one-line lambdas back out. I keep calling addTextureTag directly where a tag goes on a child or on a separate empty mesh, because the helper only targets g.mesh. Making it take an object would add noise to the common case.

The restriction argument needs care. The table treats three kinds of restriction differently: none at all, an empty string (which names the unnamed selection), and a name that matches no selection (which acts as unrestricted). So tag() must default to nullptr and pass "" through unchanged, never collapsing it to null. I still need to confirm that nullptr is what addTextureTag treats as "no restriction". The old two-argument calls relied on its own default, which is probably the same. Passing nullptr as the material for the "tag without material" case also has to reach addTextureTag untouched.

Setting both flags in layer() changes one existing case slightly. The "hidden in the editor" case used to set only ID_LAYER_VIEW to 0 and left the render flag at its default. It will now set render to 1 explicitly. That is the better test, because it isolates the editor flag as the reason nothing is written. The "left out of render" case keeps view 1 and render 0, so it does not change in substance. The expected outputs of every other case stay exactly as they are. This is purely a rewrite, apart from the new control case.

What the table should pin down after this: the existing tag-ordering, selection-restriction, child and empty-object behaviours, all with unchanged expectations. On top of those, the three layer cases: view 1 and render 1 writes the mesh normally, view 0 writes nothing, and render 0 writes nothing. The SCOPED_TRACE on each case name keeps failures readable even though the setups are now packed onto one line.